The end-to-end tests that drive the program inside tmux each carry their own copy of the same setup and teardown. Each one copies the sample proposal DA00126.DBF from the examples folder, builds the shell command that runs the binary under a UTF-8 locale and echoes the exit code, starts the tmux session, and at the end presses S and checks for a clean exit. The entry test also writes and runs its Python reader script by hand. These copies are drifting apart, and every new test copies them again. The tests should share one setup and one quit routine so the protocol is defined in one place.

Today the entry end-to-end test copies examples/DA00126.DBF into its TempFolder through std::filesystem::copy_file. It builds "env LANG=C.UTF-8 LC_ALL=C.UTF-8 <binary>; echo PROGRAMA-SAIU-$?; exec sleep 600" and passes that, a socket path and the folder to the TmuxSession constructor. To finish it sends "S", waits for "PROGRAMA-SAIU-" and expects "PROGRAMA-SAIU-0". read_rows writes kReader to reader.py and runs it through run_command with the system Python and "2>&1". The preview, printed-listing, document-listing and spreadsheet tests repeat the same steps almost word for word. The only differences are extra environment variables such as TARNEVIO_IMPRESSORA and TARNEVIO_ABRIR, and whether the socket path comes from folder.path() / "tmux.sock" or folder.file("tmux.sock").

This duplication is the problem. The exit marker, the locale and the trailing sleep are a contract between the tests and the harness, and nothing keeps five copies of that contract in step. I want a support header, tests/support/program_session.h, with four helpers. copy_sample_proposal(folder) returns the copied table's path. start_program(folder, extra_env) returns the TmuxSession by value. quit_from_main_menu(tmux, pane) presses S and checks the exit code. run_script covers the write-then-run-Python pattern. The header should pull in the tmux and temp-folder headers, so the tests can drop their direct includes along with the unused quoted using-declarations. The document-listing test still needs quoted for the opener path.

I could have put the shared steps in a gtest fixture base class. Free functions fit better, because the tests differ in which environment variables they set, and one of them builds the sample inside a plain helper function, listing_in_process, rather than in a test body. The quit helper makes gtest assertions. A fatal failure inside it only returns from the helper, so the callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Without that, the entry test would go on to read rows after a failed quit, and the listing tests would go on to compare output.

Returning TmuxSession by value needs a look. It must be movable, or rely on guaranteed copy elision, and it must not kill the session twice. The extra-env string has to go between the locale settings and the binary name, keeping its quoting, as it does now. run_script should keep the stderr merge so that failures still show the output. The existing tests already exercise all of this: they should pass unchanged, the entry test should still see only its intended rows change, and each test should still confirm exit code 0.